The drawing surface carries options nothing ever uses. Fonts can be set bold, italic, underlined, struck out or rotated, and text can take its own colour, but every caller draws plain, upright black text. The gradient call takes a bare integer mode where only one value does anything. The default surface size is a magic pair of numbers rather than the shared window size. I want the surface narrowed to what the skin actually needs: regular upright black text, and a gradient mode that reads as a named choice. That makes the code honest about what it supports and harder to misuse.

Today setFont takes faces and points plus bold, italic, underline, strikeOut and angleTenths flags. It sets weight, italic, underline and strike-out on the QFont and stores the angle in m_fontAngleTenths. writeTextAt then translates the painter to (x, y), rotates by minus a tenth of that angle, draws inside a bounding rect at the origin, and maps the rect back through the transform for markChanged. It uses m_textColour for the pen. All of this machinery serves options that, as far as I can tell, nobody sets. The rotation path in particular makes the changed-area computation harder to follow than it needs to be.

I'll cut setFont down to faces and points. It will keep explicit normal weight and NoAntialias, and I'll drop the angle and text-colour members. writeTextAt can then take the bounding rect straight at QRect(x, y, 0, 0) and draw into it with a black pen. That rect is already in image coordinates, so markChanged still gets it widened by one pixel on each side. I could keep the flags and fix their callers, but that would be keeping dead generality. For the gradient, I'll replace the int mode with an enum class whose single value keeps the number 8. I'll keep the early-return guard comparing against it, so a cast value like GradientMode(3) still draws nothing, as the empty-draw test expects. The default constructor size should come from layout::windowSize instead of a literal.

Callers of setFont that pass extra arguments, and any use of a text-colour setter, will need a look. Every gradient call in the tests must switch to the enum. The close-button looks move to an enum too, so its callers change with it. Tests should pin down that the diagonal formula is unchanged, that an unknown mode leaves the surface white, and that text comes out black and unrotated at the given corner.